Owner discovery costs more CPU than it should. The readability probe at startup reads the entire TCP and UDP tables. On a host with many sockets that means the kernel walks its socket hash again for every 4 KiB read. On top of that, each background pass rewrites the owner map row by row even when the scan has not changed. Both should stop doing work that produces nothing new.

Right now tablesReadable builds a TableFileReader with a 4096 buffer and reads both /net/tcp and /net/udp in full, only to check has_value(). Each 4 KiB read of a proc net table makes the kernel walk the socket hash again, so a full read costs a lot on busy hosts. Succeeding on the first read already shows we can open and read the file. So I'll probe each table with a single open(O_RDONLY | O_CLOEXEC) and one read of a 4096-byte slice. I'll wrap the fd in FileDescriptor so it gets closed, and treat read() >= 0 as readable. An empty table returns 0, and that should still count as readable. The new code uses fcntl.h, unistd.h and array, so those includes are needed.

In applyPass, every pass takes one lock per row to update the map, even when nothing changed. The worker is the only writer, so if scanner.sameAsPreviousScan() says the scan is unchanged, the map already holds those rows and I can return early. I still need to check that sameAsPreviousScan compares labels as well as the port set. Tests should cover these cases: a missing tcp or udp file makes the probe return false; an empty table counts as readable; and an unchanged second scan leaves the map's contents the same as after the first pass.